The score is computed only for the fixed benchmark of twelve runs. It is read straight out of the results table. The headless mode is gaining repeated runs and benchmark matrices other than the default twelve. For those it needs a score from any number of frame rates. The score must follow the same rule as today: a mean taken over a 64-bit sum, rounded to nearest with ties to even in integer arithmetic, and a display label ending in " fps". An empty set of rates should give 0 and "0 fps" rather than fail.

Today ComputeScore sums the table's fields over kFullBenchmark through SumOfRuns. It then divides by kFullBenchmark.size() twice: once in integers inside RoundedMean, where n is a constexpr taken from the benchmark size, and once in double for the display number. Both are tied to the twelve-run layout, so a caller with four runs, or with repeats of some other matrix, has no way to reuse the rule.

I'll add an overload that takes a span of int32_t rates. It does the summing and both divisions with n equal to the span's length. RoundedMean gets n as a parameter instead of deriving it. The table version then copies its twelve fields into a std::array in kFullBenchmark order and forwards to the span version, so only one implementation of the rule remains. SumOfRuns goes away. I prefer this to adding a count argument to the table overload because the new callers hold plain rates, not a ResultsTable. The empty span needs its own early return, since sum / n and sum % n would divide by zero. The return gives 0 with ScoreDisplayNumber(0) plus " fps". The sum stays 64-bit, so overflow is as impossible as before. Negative remainders are still corrected inside RoundedMean, now for any n.

The header needs <span> and a declaration whose comment states the empty case. Tests should check that the table overload still gives the same results. They should also cover a short span with a tie, to confirm rounding to even with n other than twelve, and the empty span's label.